The pelmora solver program has two problems. Opening a FIFO or a device as the model file can hang it, and a directory fails with an unclear error. When memory runs out it dies on an uncaught exception rather than exiting cleanly. These inputs should be refused unread with the usual "cannot read FILE: REASON" message. Memory exhaustion should end the run with "pelmora: out of memory" and status 1, as the header comment documents.

Today `main` does all the work directly. A `std::bad_alloc` or `std::length_error` thrown anywhere in reading, checking or solving escapes `main` and ends in `std::terminate`, which gives no promised message and no defined exit status. I am moving the body into an anonymous-namespace `run`, and `main` becomes a thin wrapper. It first calls `pelmora::endOnMemoryExhaustion(kProgram)`, probably to cover allocation failures that a handler sees before any exception reaches a catch. Then it calls `run` inside a try that maps both exception types to `pelmora::memoryExhausted()`. I catch `length_error` too because an oversized string or vector request reports exhaustion that way. Wrapping the whole call beats sprinkling catches through the reader and solver paths. The same wrapper goes into the AMPL front end so the two programs behave alike. `memoryExhausted` presumably does not return, so the catch arms need no return; I should confirm that.

Refusing non-regular files happens in the shared `readFileText`. This program only needs its header comment updated to document that refusal and the new exit case. Tests should check three things. A FIFO given as the model is refused at once without blocking. A directory gets the "it is a directory" reason. A forced allocation failure yields "pelmora: out of memory" with exit status 1.